When the installer runs from a working directory that can no longer be read, it cannot start. The current directory is needed up front to work out the home, even when it doesn't matter. A headless run that gives a relative VESK_INSTALLER_HOME should fail clearly, with its log in the user's own home. Every other run should carry on. The home path should always come out clean.

Right now makeProcessValues takes the current directory as a plain path, so the caller has to read it before anything else. It passes it into homeDirectoryFrom, which joins VESK_INSTALLER_HOME onto it and normalizes only that result. The user's home is returned as is, with any doubled or trailing "/". The current directory is only needed when a headless run names a relative home. So I'm making it optional. homeDirectoryFrom will return a struct carrying the path plus an unresolved value. makeProcessValues copies both into ProcessValues, and the path stays the user's home so logPath still has a place to live. I won't throw inside makeProcessValues. runInstall will raise error 21 with the trimmed value, so the failure goes through normal error reporting.

Absolute values still work without a current directory. packageRootFrom should read the directory lazily so a bundled package needs no cwd at all. Tests should pin down that the user's home is cleaned ("/" stays "/"), that unresolved is set only when the value is relative and no directory is known, and that the trimmed text is what gets kept.